The state handed from one play screen to the next keeps its strings as raw owned char pointers. That makes copying and releasing it fiddly and leak-prone. It also carries only the entry door's target and id, so the next room can't know whether the door was a hole, how it was oriented, or whether it was locked and by which key. A new game also has no way to forget collected keys or re-arm the final scene. I want the hand-off to own its strings safely and carry the whole door. I also want a way to start fresh progress.

Today EntryDoor holds a char* target and an id. PlayState holds a char* lastCheckpointRoom next to the candle life and checkpoint id. copyPlayState has to free the destination's strings and duplicate the source's, and releasePlayState frees them. Any caller that copies the struct by value ends up sharing pointers and risks a double free. Switching both fields to std::string lets copies own their text outright, with "empty" standing in for the old null. That fits the new door and checkpoint code, which tests target.empty() and assigns lastCheckpointRoom = roomPath directly. A smart pointer or a manual strdup wrapper was an option, but std::string is plainly simpler. I keep copyPlayState and releasePlayState so existing callers still link. release now just empties the strings, and copy probably reduces to assignment. Both need updating in the implementation.

I also add isHole, orientation, keyId and locked to EntryDoor. That way the door the character came through can probably be described in the next room rather than losing that detail. I declare resetGameProgress for a new game, which should clear collected keys and let the final scene play again. Its definition and its caller on new-game still need writing. Tests should check that a copied PlayState doesn't share storage with its source, and that an empty target doesn't leave the room.